When a coroutine awaiting `run_cancellable` or `with_timeout` is cancelled in the short window after the race has spawned its contender but before it awaits the race, asio throws at that await. The race's cleanup never runs. The contender is never told to stop, and for `with_timeout` the deadline timer stays pending, so the io_context never runs dry. Both races should abandon their contender and leave no work pending however their frame ends: a normal return, an exception, or destruction without being resumed. A test should cover this window for both races.

Today both `run_cancellable` and `with_timeout` follow the same pattern. They spawn the contender with `spawn_abandonable`, keep the returned `abandon` handle, and `co_await shot->wait()`. Only after that await returns do they clean up. `with_timeout` cancels its timer and calls `(*abandon)()`. `run_cancellable` calls `(*abandon)()` and resets `on_cancel` and `registration`. All of that cleanup sits on the straight-line path after the await.

That path is not the only way out of the frame. If the awaiting coroutine's cancellation is already recorded when it reaches `co_await shot->wait()`, asio throws at that await instead of handing the cancellation to the race. The cleanup is skipped, the contender keeps running, and in `with_timeout` the timer keeps waiting on its deadline. The same happens if the frame is destroyed without ever being resumed.

I could wrap the await in a try/catch, but that misses frame destruction and duplicates cleanup on each path. Checking cancellation before spawning doesn't help either, because the cancellation can arrive after the spawn. An RAII guard owning the `Abandon` handle, which calls it in its destructor, covers all three exits at once, so each race reduces to `co_return co_await shot->wait()`. For `with_timeout` the `steady_timer` is declared after the guard, so its destructor runs first and cancels the pending wait on every exit. In `run_cancellable` the explicit resets of `on_cancel` and `registration` go away as well. I expect their destructors to detach them at scope exit, but I still need to confirm they behave that way.

Destruction order matters. Locals are destroyed in reverse order. In `run_cancellable`, `on_cancel` goes before the contender is abandoned, and `registration`, declared earlier, goes after. In `with_timeout` the timer goes before the contender. Neither order seems to leave a callback firing into a finished race, since `shot` is shared and decides only once.

The test has to land the cancellation in exactly that window. A wrapping executor can run a one-shot hook the next time it is handed work. Spawning the contender's new strand hands its first step to the executor while the racing frame spawns it, so a hook that emits a terminal cancellation on a bound slot fires between the spawn and the await. The test runs both races through this, using a contender from `sleeper` that probably sets a flag when it is told to stop, and polls the io_context until it is idle. It should assert four things: the hook fired, the awaiter ended with an exception, the contender was stopped, and the io_context reports stopped, meaning no timer or other work from the race is left pending.